The add-job tool treats the environment file as present-or-absent and reads every failure as "exists" or "doesn't exist". When the file can't be read, for example because it is locked or is not a database, the job-existence check can't report that. A failed add is also indistinguishable from "nothing to change". Callers need read and write results that name these cases, consistent with the other admin tools.

Today the tool opens the server environment with OpenServerEnv and the kDefaultServerEnv name. It asks JobExists for a true/false answer and treats any nonzero return from AddJob as failure. The settings layer is changing so that reads return ReadStatus (found, missing, failed) and writes return WriteStatus (done, no row, failed). The boolean existence helpers and the integer write codes go away, so this caller has to follow. I match the add-user and create-env tools. OpenServerEnv now takes zk::FileSystem::Default() and kDefaultServerEnvFile, with argv[0] passed directly. Failures exit with kExitFail.

For the duplicate check I use ReadJob(file, job_id) != kMissing and deliberately do not test == kFound. That way an unreadable file (kFailed) also stops the tool instead of going ahead and adding. The only cost is that such a case is reported with the "already exists" message. Success of the add is now only kDone. A test should cover three cases: an existing job id is refused, a locked or non-database file is refused, and a fresh id is added and ends with kExitOk.